When the meter goes silent in the middle of a run, the run quietly ends. The user gets no message saying why, and export stays disabled even though the samples are still held. A run that ends because the link is lost should leave the data exportable, the same as pressing Stop does, and the user should be told once that the run ended.

Today WatchdogTick declares the link lost, writes the link-lost row to the panel, clears runRequested so the meter coming back won't start an unrecorded run, notifies panelChanged, and closes the port. It never marks the run as ended in a way the user can see. exportEnabled stays false the way Run left it, and nobody is told. The held samples can't be exported even though nothing discards them. I capture flags.running before ApplyLinkLostRow. Only a run that was going (running, whether or not its first reading has arrived) should turn export on, call statisticsChanged, and report the end to the observer with the LinkLost cause. A tick with no run must do none of this.

The full-store stop gets the same treatment, so both causes go through one observer hook, and the UI formats the message. Tests should pin three cases: running, waiting for the first reading, and no run. In each they check export state and that the sample count is unchanged. A second silent tick must not report again, which relies on the running flag no longer being set after the first tick. That should be confirmed.